The renderer should work with either OpenCL or CUDA, and the plug-in must still load and render on the CPU on a machine with neither installed. The Windows check run under Wine has to keep proving two things after the OpenCL loader is reorganised. The OpenCL table must come out whole or not at all, and a missing or unsuitable DLL must yield nothing.

This Wine-run check includes host/opencl_runtime.h. It asserts that kernel32 opens and resolves its exports, and that an absent export such as clBuildProgram resolves to null. It asserts that OpenCLRuntime::Load gives null both for a DLL that doesn't exist and for kernel32.dll, which lacks the entry points. It then prints whether the system library, named by kSystemOpenCLLibrary, gives a complete table through SystemOpenCL(). The OpenCL loader is moving out of host/ into a drivers area, where it sits beside the CUDA path. It takes the naming used there: OpenClLibrary::Load, kSystemOpenClLibrary, and OpenClRuntime() for the lazily loaded system table. The library test's NeededLibraries check also expects no OpenCL or libcuda entry. So OpenCL has to stay a run-time load and not become a link dependency.

Here I only follow the rename and the new include path. Every assertion and message stays as it is, because the behaviour under test does not change. A missing DLL gives no table. A DLL without the OpenCL entry points gives no table. Whether Wine provides OpenCL.dll or not, the result is a complete table or none. That outcome is only printed, not failed, since either answer is valid.